When centring is on and a centre-trim axis is selected, the control loop keeps ticking at the timer period even if that trim is already exactly zero and there is nothing to pull back. A held centre key on a centred trim therefore keeps the loop busy, holds the timer period, and delays the return to waiting on input. The loop should tick only while the selected centring run can actually move the trim. When the simulator reports that the trim has moved away from zero, the run should pick up again at once without needing another key press.

Right now PlanWait returns kTick whenever CenteringEnabled is non-zero and CenteringAxis is non-zero. Selecting an axis is enough to keep the loop on the tick plan, whatever the trim value is. With the rudder trim at exactly zero, each tick finds nothing to step. The loop still never goes back to blocking on joystick input, and the timer period stays requested the whole time.

I want the tick plan to depend on whether centring can do anything at all. The trim-stepping code already knows the selected axis and its trim values, so I'll ask it through CenteringCanAct(). That is probably "an axis is selected and its trim is off zero." The loop then includes trim_stepping.h for it. Keeping the rule next to the stepping keeps PlanWait from repeating trim logic. The other option, letting ticks run and having them return early, would leave the loop busy, and that busyness is the whole complaint.

That creates a new gap. Once the loop is waiting, a run held at zero has no reason to wake when the simulator's snapshot shifts the trim. HandleSnapshot therefore has to call WakeControlLoop() after it updates the values, so the wait ends and PlanWait is asked again. It is also worth checking that other code paths which change trim values behind the loop's back wake it too.

Extra wakes affect the tests. A wake left pending by an earlier test, for example from a snapshot, could end the first wait of the next test early. The fixture's SetUp should drain it with WaitForControlLoopNews({}, 0). The tests also write keys right after Start(), which races the loop's first pass and makes wait counts unreliable. A helper that starts the loop and waits until Waits() is non-empty fixes that, and the evdev tests should use it.

The centring test should now pin down the new behaviour rather than seed RudderTrim before starting. With the trim at zero, pressing the centre-rudder key should cost one wait and produce no writes: the press ends the first wait, and the loop waits again instead of ticking, so Waits() reaches 2. Then a queued snapshot carrying a rudder trim of 0.0105 should start the run. That should give ten rudder writes, descending from 0.0095 by 0.001 each, ten ticks, and the period held across them. After that the loop should be back to waiting, so an elevator press is written at once. While I'm in the test I'll compare ids against kRudderDefinition and kElevatorDefinition from sim_ids.h instead of the bare 3 and 1, which says what each write is.

Edge cases: a trim that reaches zero in the middle of a run should end the ticking on the next plan. With centring enabled but no axis selected, the loop should behave as before, assuming CenteringCanAct is false there. A snapshot arriving while the run is already ticking only adds a harmless wake. The other evdev tests, covering connection-change wakes and the lost-controller search period, should keep their meaning once they start through the new helper.